Navigating large images in the viewer is clumsy. The scroll bars run from 0 to 100 whatever the image size, so the thumb says nothing about how much of the picture is visible, and dragging it moves in coarse jumps. The wheel scrolls a fixed number of image lines, which crawls when zoomed out and leaps when zoomed in. There is no way to zoom with the wheel about the pointer, and no way to show the whole picture at once. I want scroll bars that track the image exactly, wheel scrolling by a steady on-screen distance, wheel zoom that keeps the spot under the pointer fixed, and a zoom-to-fit command.

Today the view module turns the scroll state into a percentage. ScrollBarPosition divides scroll_x or scroll_y by the room left past the visible area and returns 0 to 100. A thumb drag comes back as kScrollThumb, and ScrollImage rescales the position to (extent - visible) * position / 100. On the Qt side every bar is set to range 0..100 with page step 10. The thumb therefore never shows the visible fraction, and on a wide image one percent can be dozens of pixels. The wheel code in the widget scrolls kWheelLines = 3 lines per notch, so the distance on screen grows with the zoom factor.

For the bars I prefer to give Qt real units rather than refine the percentage: a range whose maximum is max(0, extent - visible) image pixels, a page equal to the visible extent, and a value that is the scroll clamped into that range. I plan a small ScrollBarRangeOf that returns those three numbers, so the widget only copies them into QScrollBar. Drags and jumps to either end then carry an absolute pixel position, and I need a new action, kScrollTo, that assigns the position directly and lets ClampScroll correct it. I leave kScrollThumb and ScrollBarPosition in place, although the view will no longer use them.

For the wheel I want a fixed number of screen pixels per notch. That is kWheelScreenPixels * 100 / zoom image pixels, using SafeZoom so a bad zoom cannot divide by zero. At very high zoom this drops below one pixel, and at low zoom it could go past the view, so I clamp the step between 1 and max(1, visible / 2). A positive notch count scrolls toward the start, so the step times the notches is subtracted. I widen that product to int64 and clamp it to ±1000000, because a burst of notches should not overflow int.

For wheel zoom I already have ZoomAboutClick, but I want the image point under the pointer to stay under it, so ZoomAboutPointer works that out directly. It maps the pointer to image coordinates at the old zoom, moves to the next step in or out, and solves for the scroll that puts that point back at the same screen position. Integer division truncates, which is fine at these sizes. When the step does not change it returns false so the caller can skip a repaint. I also want ScreenOnImage, which says whether a screen point falls inside the image. It returns false for negative coordinates and does the sums in int64. It is probably for pointer feedback in the view.

FitZoom searches kZoomSteps from the largest step down and picks the first one at which both dimensions fit the client size minus the margins. The products go in int64. If nothing fits, it falls back to the smallest step rather than failing. The margins here are literals of 32 and 56, and the widget will need the same numbers, so I take them from shared kViewMarginX and kViewMarginY constants. A CmdZoomFit command sets the zoom, resets the scroll to the origin, marks the stats stale and repaints. The widget's SyncScrollBars and ScrollAction switch to the range form, and the single step becomes kScrollLine.

The tests should pin three things. At 3200 % with only three rows visible, one notch moves exactly one row. A 100 % to 150 % zoom at pointer y 60 with scroll 10 ends at scroll 30. A 50 by 400 image in a 232 by 156 client fits at 25 % but not 33 %, and a 5000-pixel-wide image falls back to 8 %.